The editor window and the chart window each carry protected virtual functions that exist only so tests can swap out the file dialogs. This puts test plumbing in production headers. It also means the tests never run the real Save, Save As, Open or export dialogs, so a wrong title, proposed file name or filter can slip through unnoticed. I want these windows to call the standard file dialogs directly. The tests should then answer the real dialogs, cancel them, and still check each dialog's title and proposed file. Message-box checks must keep working now that file dialogs also show up in the test log.

At present VarnokGui declares virtual askSaveFileName, askOpenFileName and askOpenFileNames, and ChartWindow has askSaveFileName and askOpenFileName. Each of them just forwards to the matching QFileDialog static. In the test files, subclasses override them: they return a canned saveAnswer or openAnswer, and the editor test's save override also logs the caption and proposal in an asked list. The only reason these virtuals exist is that seam, and it means every test skips the real dialog. The Cfg::FILTER_INPUT filter that VarnokGui's askSaveFileName passes is never exercised at all.

I'll delete the virtuals and their definitions. save, saveAs and open will call QFileDialog::getSaveFileName or getOpenFileName with this, the caption, the proposal and Cfg::FILTER_INPUT. ChartWindow::writeExport will call getSaveFileName directly. Since askOpenFileNames goes away too, any remaining caller of it still needs a look and should switch to QFileDialog::getOpenFileNames. I could keep the seam and just move it, say into a std::function member, but that still leaves test-only state on the windows. The tests already have vgtest::AutoAnswer catching message boxes, so having it drive the file dialogs as well is the smaller move, and the real code path gets tested.

For the plain cases in the tests I'll use vgtest::answerFileDialog(answer, path). An empty path cancels, which covers the old cleared-answer case. The save-naming test also needs to check the title and the proposed file. For that I'll add a local answerAndRecord helper that installs a hook on AutoAnswer. The hook casts the widget to QFileDialog and returns false for anything else. It logs windowTitle() plus "|" plus selectedFiles().value(0) as the proposal, then rejects the dialog for an empty path or calls fillAndAcceptFileDialog otherwise. The hook probably fires repeatedly while a dialog is open, so I keep a QPointer to the dialog last seen and log only when a new dialog turns up. That way each dialog shows up once in asked. The hook lambda gets copied, so the pointer and an attempt counter live in shared_ptrs. If fillAndAcceptFileDialog keeps returning false and the counter goes past 1000, I reject the dialog rather than let the test hang. The expected strings stay as before: "Save|" with the proposed varnok.vnk, and "Save as|" with the stem-based melt.vnk.

Because AutoAnswer now records file dialogs, any test that counts its entries changes meaning. In the chart export test I'll filter answer.seen down to entries whose className is "QMessageBox". Then the tests can check that three good exports raise no box, and that writing into a missing folder raises exactly one, with the title "Save Chart as CSV data", text starting "Cannot save to file …" and a non-empty informative text. They also check that a cancelled export adds no further box. The AutoAnswer has to be created before the first export, not halfway through. In the inspect test the fixed count of 3 no longer holds. I'll assert instead that every entry from index 3 onward is a QFileDialog, so no stray message box appears.

The test subclasses lose their answer fields and overrides, and each test declares a local AutoAnswer and asked list. In the save-through-link failure test, the missing-folder path goes through answerFileDialog, and the existing sawText check on the error box still applies.

One thing I still need to check is that the dialogs really come up non-native under the test setup. Otherwise AutoAnswer can't see them as widgets. Taken together, the tests should pin down each dialog's title and proposed path, that a chosen path without a suffix gets .vnk or .csv added, that cancelling leaves files and state alone, and that failures still produce exactly one message box.